The plan case runner accepts any `@NAME` header in a case file. A misspelled section is quietly dropped, so the case checks less than its author meant and still passes. I want unknown section names to fail the case and name the offending header.

The runner also needs to support the active lookup as an operation a case can exercise.

Finally, the special handling of a quoted empty name for transient installed records should go. A record's name should be read exactly as written.

Right now `readCase` treats any line starting with `@` as a section header. It takes the text up to the first space as the name and indexes the case map with it, which creates the section on demand. So `@REMOVAL` instead of `@REMOVALS` produces a section nothing ever looks up, and no expectation is checked. I'll keep a fixed table of the section names the format defines, with `ACTIVE` added for the new operation. Each header gets checked against that table.

I'll use `EXPECT_NE` rather than an assertion. The file still parses and every bad header in it gets reported, and the message includes the whole header line, so the typo is easy to find. A bare `@` line with no space falls out of `substr` correctly. Its name is the rest of the line, so it gets checked the same way as any other.

`parseRecord` currently turns the literal `""` into an empty name. The installed setup then skips empty-named records, on the grounds that a transient record has no pdb entry. I'm dropping both pieces and taking the name verbatim. Any case file that still writes `""` would then create an entry literally named that, so I need to search the case files and the README for it. I'll rewrite those cases, probably in terms of the active lookup, and update the README's format description, including the new section and the operation list in the header comment.

The test body's dispatch also needs a branch that runs the active lookup and compares the result against its expected section. That is separate from this parsing work. To pin things down, I want a case covering the active lookup, and a check that a deliberately misspelled section is reported.